When a seat announces it has won, the host applies that seat's board exactly as it would any ordinary board update, even if the board does not show a won game. A win message should be accepted only when the board it carries really ends the game. Otherwise the host shows the game as won and relays it to the other seats on a board that proves nothing.

Today `Won` checks that it is the sender's turn and then calls `ReadSeatBoard`. That helper always passes the payload to `ReadPeerBoard` with the seat number, which is the socket plus one. If the board fails, the helper reports the bad message and sets `g_isPeerReported` so the caller drops it without reporting again. If the board passes, `Won` calls `ShowGameWon` and relays `kGameWon`. The trouble is that the win path uses the same reader as an ordinary board. A board that fits the game in play but shows no winner is still enough to end the game.

The reader module now provides `ReadPeerWin`, which applies a board only when it shows a won game. Rather than write a second helper, I give `ReadSeatBoard` a defaulted `won` flag that picks between the two readers. That keeps the single place where reporting and the reported flag are handled. All other callers keep the default and still get `ReadPeerBoard`, and `Won` passes true. A test should send a win message carrying a valid but unwon board and check three things: the game is not marked won, nothing is relayed, and the seat is reported exactly once. A second case should send a genuinely won board and check that it is still accepted and relayed.